The snapshot and picture functions take a whole `DisplayModule`, even though all they need is what the screen currently shows. The rest of the display work, such as the terminal view and the device link, is moving toward a separate screen model. Snapshots should be taken from that screen state alone. Anything that has a screen should be able to render or save it as text or PNG, without carrying the full module with its command parsing. The text and PNG output must stay exactly as it is.

Today `TextSnapshot`, `CellDots`, `WritePngSnapshot` and `WriteSnapshot` all accept a `const DisplayModule&`. Each one only reads screen state from it: `Size()`, `RowText`, `CodeAt`, `GlyphOf`, `Characters().cell_width`, `Cursor()`, `Style()`, `DisplayOn()` and `BacklightOn()`. Nothing in them touches input parsing or the command set. The dependency on the module is therefore broader than the functions need. It ties the picture code to `display_module.h` when the screen state lives in `ScreenModel`.

I'll change the parameter type to `const ScreenModel&` and include `screen_model.h` in place of `display_module.h`. The bodies keep calling the same accessors, so rendering should not change. This assumes `ScreenModel` exposes all of those accessors, which I need to confirm. I could leave a module overload beside the new one, but that keeps the coupling in the header. Callers can pass `module.Screen()` instead, which the tests will do too. The run loop that writes snapshots on SIGUSR1 or at exit also needs to pass the screen. It probably includes `display_module.h` itself now that this header no longer brings it in.

The tests should confirm that `TextSnapshot(module.Screen())` still produces the same framed rows. They should also check that `CellDots` still gives the same dots for characters, the cursor styles, the hollow box and custom patterns, under both command sets and on six-dot glass. In the test table I'll rename the `protocol` field to `command_set` to match the current terminology.